The print-layout window is still written in the names of an old form designer. The class is called laform, and its members are Text1[0], Text1[1], Command1, Command2, Command9, Data1, Data2, LL8, Frame1 and Image1. A reader has to work out which box holds the document kind and which holds the layout path, and which button designs and which prints. The window, its controls, its handlers and the two data controls should have names that say what they do. Behaviour must stay exactly the same, including that the exit button closes the window.

The window class laform builds a frame with two line edits, three command buttons, six kind buttons and a picture. It holds two DataControls and a ReportControl. Every one of these except the kind buttons has a designer-generated name. Text1[0] carries the kind text and Text1[1] the layout file path. Command1_Click opens the layout designer, Command2_Click prints to the printer, and Command9_Click only calls close(). Data1 is bound to the kind's header table and Data2 to its line table. LL8 is the report engine that everything declares variables into. Nothing in the code is broken. The cost is that each reader has to rediscover these meanings, and the header comments lean on the old names: "Command3_Click to Command8_Click", "The kind named by Text1(0)", "Binds Data1 and Data2".

I'll rename the class to PrintLayoutWindow. Text1 splits into kindBox and layoutFileBox. Command1, Command2 and Command9 become designButton, printButton and exitButton. KindButtons becomes kindButtons, Frame1 becomes boxesFrame and Image1 becomes picture. Data1 and Data2 become headerData_ and lineData_, which matches what BindTables assigns them. LL8 becomes report_. The handlers become OnDesignClicked and OnPrintClicked. Command9_Click goes away, because its body was only close(). Its connect can call close() directly in the lambda, so the one-line member is no longer needed. That is the one small structural change. Everything else is a pure rename.

I'm splitting the Text1 array into two named pointers rather than keeping an array with named index constants. The two boxes are never iterated together. Every use indexes a literal 0 or 1, so separate members read better and lose nothing. I'll keep "Text1(0)" and "Text1(1)" as trailing comments on the new members, so anyone comparing with the form file can still map them. The kind buttons do stay an array, because the constructor loops over DocumentKinds() and connects kindButtons[i] by position. Their order relative to the kind table has to stay as it is.

The rename reaches several files. The header declares the members and the public ReportEngine() accessor. That accessor keeps its name and now returns report_. The implementation has ChooseKind, BindTables, ReleasePrintDatabase, the warning and error reporters, and the variable definitions. The print file holds OnPrintClicked, ShowPrinted and PrintDocument. The design file holds OnDesignClicked and DeclareWidestLineValues. BuildControls, which creates the widgets, probably lives elsewhere and has to assign to the new member names. Any code that constructs a laform, such as a menu or the tests, needs the new class name, and I still need to grep for those callers. Because the class has Q_OBJECT, moc output regenerates from the header and needs no manual edit.

Some details are easy to break during the rename. ReleasePrintDatabase loops over {&headerData_, &lineData_}, and the order should stay header first. BindTables sets tableBeingBound_ before each Refresh, so a missing table still names the right table. The kNoKind comparison in OnDesignClicked and PrintDocument must read layoutFileBox, since it read Text1[1], and not kindBox. ChosenKind must read kindBox, since it read Text1[0]. Swapping these two would compile cleanly and silently change behaviour. I'll also rewrite the header comments to use the new names.

Tests go through ReportEngine(), so they should need only the class-name update. One check is worth making: choosing a kind puts kind.kindText in the kind box and archiveFolder plus layoutName in the layout box. Design and print should still declare the same header variables and line fields as before. Another check is that clicking the exit button closes the window.